If a hook attempt fails while an interrupt list from an earlier hook is still installed, for example after a stop the driver refused, the WinRT driver forgets that list. A later unhook then cannot remove it. A failed install should never clear the record of a list that is still live.

Right now `HookInterrupt` writes the result of `BuildWinRTInterruptList` straight into `int_list_installed`, so a failed install sets the flag to 0 whatever it held before. Take a stop refused with an error other than invalid parameter. The list stays installed and the flag stays 1. A later failed build would then wipe that knowledge. The unhook path probably uses the flag to decide whether to uninstall, so the live list would be left behind, still able to signal its status events. A refused build leaves nothing installed. So a failure has no reason to touch the flag, and only a success should set it.

I could make the driver refuse a second hook itself. But the generic layer probably already refuses re-hooking a device that is still hooked, so that check would duplicate it. Setting the flag only on success is enough, and it keeps this method from ever clearing the flag.

The tests should pin down the refused-stop sequence. The device stays hooked and its event stays open. A new hook, an unmap and a close are each refused with their messages, and no set-list request is sent. A repeated unhook then sends one more process request, empties the installed list, closes the event and removes the handler marker.